When the store refuses a bet posting, a customer deletion, a password change or an operator change, the messages show the store's reason inconsistently or not at all. Every such message should read the same way: the command's text, with the store's reason beneath it when there is one.

Here, showPostingFailed trims the store's failure text. If nothing is left, it shows the bare text. Otherwise it shows the text, a blank line, then the reason, under the title 下注失败 with a critical icon. Another ledger file has its own local withReason that builds the same text but does not trim. Deleting a customer, changing the admin password and adding operators still give a bare message that drops the store's reason. So each file has its own copy of the rule, or none. I'll move withReason into a shared store header that every ledger file includes, and have showPostingFailed call it rather than keep a third copy.

The one behavioural edge is trimming. The old local copy did not trim, but this call site did. I need to check that the shared helper treats a whitespace-only failure as empty, so a posting failure never ends in a dangling blank line. A test should check three cases: an empty reason and a blank reason both give the bare text, and a real reason gives the text, a blank line, then the reason. It should also check that the title and the Critical icon stay as they are.